Each planet's satellite-system routine (Mars, Jupiter, Saturn, Neptune, Pluto) sets up the shared fields of the result by hand: planet id, geocentric vector, disc radii, satellite count and theory time. The copies can drift apart, and fields a routine forgets keep stale values from an earlier call. I want one common starting state for every system, with Saturn's results unchanged.

ComputeSaturnSystem currently fills `system` field by field. It looks up `Planet(Saturn)` for the disc radii and `SatelliteCount`. It copies Saturn's X, Y and Z into `Geocentric` and zeroes `TheoryTime`. Then it sets the Saturn-specific parts: the heliocentric vector of date, the pole of Saturn's equator carried to the true equator of date, `PolePA`, the signed phase angle and `Rings`. The other planets do the same with small differences; Neptune and Pluto also zero `Heliocentric`, `Pole` and `PhaseAngleSigned`. I am moving the common setup into `BeginSystem(Saturn, places)`, which returns a fresh system. It probably takes the planet id, geocentric vector, radii and count from the descriptor and leaves the rest zeroed. Each routine then only overrides what belongs to it.

Assigning a whole new value, instead of calling a helper that writes into the existing object, also clears anything left from the previous call. The assignment has to come before the Saturn-specific fields, and `system.Count` must already be set when the loop reads it. Mars, Jupiter, Neptune and Pluto move to the same pattern. A regression test should check that Saturn's geocentric vector, radii, satellite count, zero theory time, pole and ring fields match their values before the change.